The host-edits-during-run test starts the host sync process by hand. It builds an argv, routes stdout and stderr to /dev/null and calls posix_spawn, all inline in the test body. That code is low-level and likely to be needed again by other tests. The test should start the sync through a reusable helper in the fixture and only check that it started.

Right now EditWhileARunGoesOn does the spawning itself. It turns HostSyncArguments() into a null-terminated char* vector, sets up posix_spawn_file_actions so that descriptors 1 and 2 open /dev/null write-only, spawns with environ, and asserts that posix_spawn returns 0. Because of this the file needs fcntl.h, spawn.h and an extern declaration of environ. Other tests that want a background sync would have to copy the same block. I want one fixture method, StartHostSync, that does the argv building and output redirection and returns the child's pid. It should return -1 on failure, which matches the initial value the inline code already uses.

The test then just stores a const pid and asserts it is not -1. The later waitpid handling stays as it is, so sys/wait.h stays included, while fcntl.h, spawn.h and environ go away. The helper has to destroy the file actions on both the success and failure paths. It also has to keep the redirection of stdout and stderr, so test output stays quiet. Its declaration and definition go in the fixture's shared files, which I still need to check. The existing test still covers the behaviour: sync starts, edits happen during the run, and the expected subjects match.